When the rodentctl window is open, `rodentctl firmware` still runs beside it and reads its own command line, so both can talk to the same mouse at once. Firmware work should be handed to the window and run there. Only one upgrade should run at a time, and progress should still reach the terminal.

Today main sends every command that FindCtlCommand does not know down the path where diagnose, update and firmware read their own command line. Firmware ends up on that path too. Because firmware touches the mice, it belongs to the window like the commands of the table. I'll switch the test to CtlRunsInWindow, which is true for firmware and for the table's commands. The same predicate guards CtlHandOver, so firmware is handed over and not run beside the window. I won't add firmware to the table itself, since it keeps its own parsing.

The firmware run in rodentctl itself needs more than the table commands do: the emulator behind the backend, the clock, and the trace flag. So I'll fill ctx.emulator, ctx.clock and ctx.trace from mice and args before RunCtlCommand. Without them an emulated upgrade can't reach the emulated boot loader. Tests should pin down three things: `firmware` is handed over, a second `firmware update` is refused while one runs, and `--json` on diagnose or update is still refused.